When a host calls hookBill with text that is not a comma-separated list of decimal ids (a letter, a trailing semicolon, a full-width digit, a leading byte-order mark, a control character), the component appends the text to the invoice list anyway and then refuses the load with a message box. A host that closes the window itself after a set delay is left waiting on that box. Such a call should instead fail straight away through the C interface, with the error's number and a description that quotes the argument readably. It should show no box and leave the list unchanged, and the next good call should still load.

Today hookBill takes its argument and appends it to gInvoiceIds as it came. The invalid text is only caught later, at load time, where the user gets a no-icon message saying the database was not queried and the invoice grid stays empty. From a C host's point of view that call still ends normally, just behind a modal box. When the host sets XHOOK_CLOSE_WINDOW_AFTER_MS, it expects the window to go away on its own, and a message box stands in the way. The bad text also stays in the list, where it keeps spoiling every later load.

The fix is to check the argument against the id-list rule before anything is appended and to raise the runtime error there. It carries InvalidProcedureCall and a description that quotes the offending text. Through xhook_hook_bill this becomes XHOOK_E_FAIL, with the number and an allocated description string that the host frees with xhook_free_string. The check now sits at the entry, not the load. That matches the finder's SelectedIds path, which already refuses an answer that is no id list and keeps the list. It also puts hookBill's argument, the finder's answer and the loader's list under a single rule that accepts empty items between commas. Moving the message later or suppressing it only under the close option would leave the list polluted and the two paths inconsistent.

Edge cases matter in the description. A byte-order mark or an escape character would be invisible or would garble the text, so the quoted argument has to show them as \u{FEFF} and \u{001B}. The text must reach the rule exactly as the host sent it. If something upstream stripped a leading BOM, "﻿1001" would wrongly pass as 1001. The description also must not be cut at a NUL. A full-width digit is multi-byte UTF-8 and should be quoted as the host sent it.

For the C-host test I loop over a letter, a semicolon, a full-width digit, a BOM and a control character. For each one I pin down the return code, the error number, the quoted form in the description, an unchanged gInvoiceIds and an empty message log. After each refusal a call with "1001" must load rows into vsf1, show no message and leave the window unloaded, so the list ends as "1001" repeated once per case. TearDown also has to clear gInvoiceIds so nothing leaks between tests. The hostile-input test and the fuzz target need to follow the same rule.